The almanac of a period gives holidays, name days, principal moon phases, equinoxes and solstices, but no eclipses. An exported calendar therefore misses events that people plan around. It should also list every eclipse of the sun (seen from anywhere on the Earth) and every eclipse of the moon whose peak falls on one of the period's days on the zone's wall clock. Each should appear as an instant at the peak, titled after its kind (for example "Éclipse totale de soleil", "Éclipse partielle de lune"), under the category "Éclipse", and come last among that day's events.

Today `PeriodEvents` gathers `DayEvent`s for holidays, name days, moon phases and seasons. It maps each instant to a local day with `dayOf`, which probably also drops anything outside the period or past what iCalendar can write. It then stable-sorts by day and, within a day, by `DayRank`. The rank enum stops at `Season`, and `AlmanacEventKind` has no eclipse kind, so nothing can express an eclipse. The new eclipse search in the lunar module supplies `NextSolarEclipse` and `NextLunarEclipse`, both strictly after a UT instant. This file only has to walk them.

I'll add `Eclipse` as the last `DayRank`, so the existing comparator puts eclipses after the season on the same day with no further change. The two builders, `SolarEclipseEvent` and `LunarEclipseEvent`, differ only in their title. I'll share one anonymous helper that sets kind `Eclipse`, the category "Éclipse", a UTC date from the peak, and `instant` set to the peak, so they are written as instants the way moon phases are. Titles come from `SolarEclipseTitle` and `LunarEclipseTitle` in the skywords header rather than being hard-coded here, which keeps the French wording in one place. The header comment for `PeriodEvents` must mention eclipses and the new order.

The search functions are strictly-after, so I can't start at `from` itself or I'd miss an eclipse peaking exactly at the period's start. I start from `from.AddMilliseconds(-1)`. Each loop continues from the previous peak, so it never repeats an eclipse. It stops on an empty optional, which covers the century limit and `LastSupportedDay`, or when a peak reaches `until`. A peak near a day boundary lands on whichever local day `dayOf` gives, which is the stated behaviour. Solar and lunar eclipses can't share a day's ordering issue that matters, since stable sort keeps solar before lunar within the same rank.

Tests should check that a known total solar eclipse and a known lunar eclipse in a year appear on the right local dates with the expected titles and the "Éclipse" category. They should cover an eclipse peaking exactly at the period's start being included and one at `until` being excluded. They should confirm that on a day that also has a season or phase, the eclipse comes after it. Anything else that switches on `AlmanacEventKind`, such as the iCalendar writer, probably needs a look for the new value.